Symbolizing a stack trace is slow, and the cost lands in the wrong places. The first time an address falls in a module, we set up every symbol source for it: DWARF, a linker map beside the library (which can be very large), and the exported ELF symbols. This happens even when most modules never need all of them. On top of that, the same return addresses come up again and again across traces, and each one is worked out from scratch every time. I want repeat lookups to be cheap, and modules that are barely touched to cost little. Results must stay the same.

Right now ProcessModules::EntryOf builds its source list eagerly when a module is first seen. If DwarfSymbols::Available says yes, it makes a DwarfSymbols. It searches for a .map file beside the module, reads it through ReadSmallFile with a cap of MaxSideFile, and parses it with ParseLinkerMap. It also builds ElfSymbols::FromModule and keeps that only if it is non-empty. Resolve then calls ModuleOf and EntryOf and asks each source in order until one answers. Nothing remembers a finished answer, so an address seen in a hundred traces goes through that whole chain a hundred times.

There are two separate costs. The first is setup. Finding debug info, reading and parsing a map file, and building an exported-symbol table are all paid up front. Yet the sources are asked in order and the walk stops at the first hit, so the later ones often never get asked. I want each source to be built on its first question instead. A small wrapper that holds a factory, runs it once, then drops it and forwards to whatever it produced does this without touching the callers. The order of sources stays the same. A factory that finds nothing returns null, and the wrapper then answers false. That keeps today's rule that a module with no DWARF or no usable map simply has no such source. One small difference: the exported-symbol table is no longer left out when it is empty. I am assuming an empty ElfSymbols just fails its lookups, but that still needs a look. The factories capture module, bias and path by value, so they don't depend on anything local to EntryOf.

The second cost is repetition, and a per-address cache in Resolve fixes it. I'd rather cache the whole ResolvedAddress than push caching down into each source. The answer depends on which source hits first, and caching the final result skips module lookup, relative-address math and the frame vector all at once. The cache needs a limit. Evicting the least recently used entry would need more bookkeeping than it is worth here, so when the map reaches MaxCachedAddresses I clear it and start again. Hot addresses come back quickly anyway. One case I must not cache is an address that falls in no module. A library may be mapped there later, and a stored empty answer would hide it for good. Whether modules can be unloaded and replaced at the same address while this object lives is something I still need to check, because a cached answer would then be stale.

Besides this file, the class header needs the resolved_ member as an unordered_map keyed by the 64-bit address, plus the include for it.

Tests should check these things. Resolving the same address twice gives identical module and frames. An address outside any module is not remembered, and resolves properly once a module covers it. A module whose DWARF answers never reads its beside-module map. A module with neither DWARF nor a map still falls back to exported symbols. Filling the cache past its limit still gives correct results.